The fake support library used in the install tests always reports the end of entries as NEXTLOOP_END. That leaves one case untested: a real library that ends with some other non-zero answer, such as 1. The copy walk should stop there and not keep asking forever. The fake needs to be able to give that answer so a test can prove it.

Right now the fake NextLoop starts its result at NEXTLOOP_END and hands entries out until nextIndex runs past the entries vector. So the only end-of-walk answer the tests ever exercise is that constant. I want the answer after the last entry to be configurable. I'll make it a global, endAnswer, declared extern in the fake's header next to nextIndex and its siblings, so a test can set it before running the copy. Install() already clears the fake's state, so it also resets endAnswer to NEXTLOOP_END. That keeps one test's override from leaking into the next.

I'm choosing a single value over a scripted sequence of answers because only the end answer matters here. The test prepares three files and sets the end answer to 1. It expects RunCopy to return a small number, under 10, and g_setupStatus to be 0. It also expects the last file, c.txt, to be installed intact. That shows the walk stopped on the non-zero answer without losing the earlier entries.